The button appearance dialog repeats the same work in its New and Edit image handlers. Both create a screen-compatible bitmap of the strip's image size and show an error message if that fails. Both also start the working copy of the user images the first time an image changes.

Having two copies invites drift. A fix made to one handler can easily be missed in the other. I want each of these steps written once and used by both handlers. The user-visible behaviour must stay as it is, including the distinct error message each handler shows today.

Today OnNewImage and OnEditImage each open a scoped block with a CClientDC for the screen. Each calls CreateCompatibleBitmap at the image size, and on failure loads a string resource, shows it with AfxMessageBox and returns. The only difference is the message: New uses IDS_KTVP_CANNOT_CREATE_IMAGE and Edit uses IDS_KTVP_INTERNAL_ERROR.

After RunImageEditor succeeds and the colours are standardised, both handlers repeat the same check. If m_bImagesChanged is not yet set, they copy m_pImages into m_imagesWork and set the flag. Only then does New call AddImage and Edit call UpdateImage. Nothing is broken yet, but this is two copies of logic whose correctness depends on them agreeing.

For the bitmap step I will add a free helper in the file's anonymous namespace, beside AppearanceToStandardColors. It needs no dialog state, only the bitmap, the size and the error string id. The id becomes a parameter because the two handlers really do report different messages, and I do not want to quietly unify them. The helper returns a BOOL so each caller keeps its early return.

The working-copy step touches m_pImages, m_imagesWork and m_bImagesChanged, so it belongs on the dialog as a protected member. It needs a declaration in the header, next to ShownImages and the flag, with a short comment. I considered moving the copy earlier, before the editor runs. That would start a working copy even when the user cancels the editor. Calling it at the same point as today keeps cancel from changing anything.

A few details have to survive the move. The client DC must still be released however the helper returns; as a local inside the helper it is released when the helper returns. The working-copy step must stay idempotent: a second New or Edit must not copy m_pImages over m_imagesWork again, or it would throw away the earlier change. The early return on the flag keeps that. The Edit handler's own drawing of the current image into the new bitmap stays in the handler, because New fills its bitmap differently.

Tests should pin down that a first New adds an image to the working copy while the original images stay untouched. A New followed by an Edit should keep the added image, which shows the copy is made only once. A cancelled editor should leave the dialog reporting no change. The dialog test fixture now gives its button a command of its own, 7851, and clears that command's image from the command manager in TearDown. That keeps image registrations made through the button from leaking between tests, and the new tests should rely on that fixture.